Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. Any fix or port of that routine has to be made twice, and the copies can drift apart. The benchmarks should share one implementation so the memory figures they report stay consistent.

Both benchmarks define a local peakMemoryKb() that opens /proc/self/status, scans it line by line for "VmHWM:", and returns the number after it in kB, or -1 when the file cannot be opened or the line is missing. One copy sits inside an anonymous namespace and the other sits at file scope, but the bodies match. I move this into a shared header, woxPeakMemory.h, include it in both files, and delete the local definitions. The call sites stay unchanged as long as the shared function keeps the name peakMemoryKb, the qint64 return type, and the -1 fallback.

The shared function must not carry external linkage in a way that clashes if both benchmarks link into one binary. So it should be inline, or declared in the header and defined in a single source file. The build setup probably needs a look to confirm the new header or source is picked up by both targets. After the change, each file's QFile include may no longer be needed. A test should check that peakMemoryKb returns a positive value on Linux and -1 when the VmHWM line is absent.